The `--json` output of the macro list and keys commands is built by hand, pasting strings together around pre-rendered fragments. The result is indented inconsistently and the framing is fragile. Both commands should print properly formatted JSON that matches the rest of the tool's JSON output.

Right now `RunList` opens a bracket and then renders each macro with `MacroToJson`. It strips the trailing line feed with `pop_back` and joins the pieces with commas and newlines. `RunKeys` does something similar: it takes the bare keys array from `ProfileKeysToJson`, pops its newline, and wraps it in a hand-written `{"profile": N, "keys": ...}` object. That inner array keeps its own indentation, so the nesting comes out wrong. The lighting printer also builds its JSON by hand with printf. I would rather let the JSON library produce the whole document once than keep patching strings.

My plan is to add a list renderer for macros that builds an array from `MacroEntry`. `ProfileKeysToJson` should return the full profile object with "profile" set to table+1, so the header comment needs updating to say that. The commands then only print the result. The expected output in the keys test changes to the nested two-space form. The empty macro list case is still worth checking.